On AVX-512 machines, the lane kernel runs slower than it should: its AVX-512 variant uses eight-lane tiles, and that is about 25% slower than a narrower tile. The AVX-512 dispatch should stop paying this cost and run at least as fast as the AVX2 path.

Today RunLanes<W>::run passes W straight into kernels::Lanes<W>, so the AVX-512 variant, which calls Run<8>, builds eight-lane tiles. A tile that wide keeps more values live than the register file holds. The spills cost more than the wider arithmetic saves, and that is where the roughly 25% slowdown comes from. My fix is to cap the tile at four lanes with a constant, kLanes = min(W, 4). That leaves W = 2 and 4 as they are. I would rather not change run_avx512 to call Run<4>, because W there still stands for the register width, and other kernels may still want eight.

Four lanes under AVX-512 only helps if the compiler has 32 ymm registers, which requires AVX-512VL. So run_avx512 has to target avx512vl too, and detection has to demand both avx512f and avx512vl before it picks kAvx512. A test should check that the AVX-512 results match the baseline, and that a CPU without VL falls back to AVX2.